In tables whose rows carry a check box, Space should tick the highlighted row, but it only behaves reliably when the check box's own cell is current. From any other cell of the row the key does not tick the box. Space should tick or untick the current row's box exactly once from any of its cells, and the consumers of the ticks should follow. Space with a modifier from another cell should not tick.

The row helper's tickWithSpace is meant to make Space tick the current row. As far as I can tell, the view's own handling only toggles an item that is checkable itself, and that is only the box's cell in column 0. When another cell is current, such as an address in column 2, the key press does nothing useful. The fix belongs in the helper. It should map the current index to the row's check item and toggle that. On the box's own cell it must not add a second toggle on top of the view's, or the box would flip back. It should also leave Space with a modifier alone, because Ctrl+Space usually belongs to selection and is not a tick.

The test runs the same check once for each column, 0, 1 and 2. For each, one Space on row 1 must tick only "Door", and the listed rows must follow with the same single name. A second Space must untick it. From the non-box cells, Ctrl+Space must leave nothing ticked. I fill column 2 and one cell in column 1 so those cells exist and can be current. The search result panel gets a matching test, showing that a Space tick from any column reaches the download.